When several songs play one after another from a terminal, a Ctrl+C pressed just as the next song is starting can be lost. The song it was meant to skip keeps playing. A Ctrl+C pressed during that brief start should still reach the song that is starting.

Today ForegroundSignals::Run forks, and the child execs Pelmora. Only after the fork does the parent record gForegroundChild. An ending signal that lands between the fork and that assignment is already forwarded by checking gEnding afterwards. A Ctrl+C in the same window is not forwarded, even though the handler probably counts it in gInterrupts. The queue then treats the song as skipped, because Interrupts() rose, while the song itself never got SIGINT and plays on.

I'll read gInterrupts before the fork, compare it after gForegroundChild is set, and send SIGINT to the child if the count moved. This mirrors the gEnding handling. It is better than blocking signals around the fork, which would need unblocking in the child before exec. A Ctrl+C that lands after gForegroundChild is set may be delivered twice. Pelmora should tolerate that, but it still needs a look. A test should pin down that an interrupt raised between the fork and the record of the child still reaches the child.